Reading the SDR repository misbehaves in two ways. When one Get SDR request goes unanswered, the reader takes the silence to mean the read was too large and switches to smaller pieces. A single lost packet therefore makes every later read shorter and the whole read slower. Controllers that reject a read's size with 0xC7 or 0xC8 are not given smaller reads at all, so those reads fail outright. When two readers share a BMC, each one's new reservation cancels the other's straight away. A lost answer should come back as the transport's own failure, every size-related code should lead to smaller reads, and competing readers should stop starving each other.

Today `ReadPiece` catches the `CmpiStatus` that `transport_.Send` throws and sets `answered = false`. It rethrows only when `count` is already at `limits_.minChunk`. Otherwise it folds silence into `tooLarge` next to 0xCA and 0xFF, so the piece halves (or `OversizedRead` is thrown when `shrink` is off). Silence tells us nothing about size, though, and once a read succeeds at the smaller count, `Answered` probably records that as what the controller can do, so later reads stay short. Meanwhile the codes that really do mean "too many bytes", 0xC7 and 0xC8, fall through to the plain command failure.

I want to drop the catch entirely and let the transport's failure leave `ReadPiece` unchanged. The pipeline now throws a `NoAnswer` naming the target, which is probably a `CmpiStatus` subtype, so callers that catch `CmpiStatus` keep working. I considered keeping the catch and just skipping the shrink, but then the retry loop would be second-guessing the transport's own timeout and retry policy. Passing the failure through is simpler and keeps the target in the message. For the size codes I want one predicate, `NeedsSmallerReads`, covering 0xCA, 0xC7 and 0xC8, with 0xFF still accepted next to it. The comment has to say which codes count. It also needs to say that silence deliberately does not, so nobody brings the old behaviour back.

For reservations, the retry loop calls `Reserve()` as soon as `ReservationLost` arrives. Two readers on one BMC can keep cancelling each other in lockstep. A `RandomBackOff(attempt)` before reserving again spreads them apart. The SEL reader gets the same treatment before `reservation_.Renew()`, so that helper belongs in a shared transport header. The busy retry keeps its fixed 20 ms sleep and its `busyRetries` bound, and the first-record 0xCB case still reports an empty repository.

Tests should pin down four things. A single unanswered request surfaces as a failure, and it does so without later reads shrinking. A controller answering 0xC7 or 0xC8 to a large read gets halved reads down to `minChunk` and then fails with the usual message. A read at `minChunk` that still gets a size code fails rather than looping. Cancelled reservations are still renewed and the record read completes, which may need the back-off made cheap or injectable so tests don't slow down. I still need to check whether it is.